The control server keeps its own private helpers for two checks: preparing the folder that holds the control socket (it must exist, be a real folder, belong to the current user and be closed to others), and verifying that a connecting process runs as the same user. Because these live only inside the server, the client side of the control protocol cannot apply the same rules and would have to duplicate them. Both checks should live in the shared control protocol code so server and client follow one definition.

Today `listen` asks `cli::ControlProtocol` for both `socketDirectory()` and `socketPath()`, then runs the local `preparePrivateFolder`. That helper calls `mkdir` with 0700, accepts `EEXIST`, uses `lstat` to require a directory owned by `getuid()`, and calls `chmod` to 0700 only if any group or other bits are set. `acceptPending` drops any connection for which `peerIsThisUser` fails. That helper reads `SO_PEERCRED` through `getsockopt`, requires the returned length to equal `sizeof(ucred)` and the uid to match `getuid()`. Apart from the `qintptr` parameter of `peerIsThisUser`, neither helper depends on Qt or on server state, so they belong with the protocol, next to the code that already knows where the socket lives.

I am moving both into `cli::ControlProtocol` as `prepareSocketDirectory()` and `peerIsSameUser(int)`, with the same semantics. The new directory helper has to find the folder itself, probably through `socketDirectory()`. It must return false when no directory can be determined, because `listen` no longer checks for a missing folder on its own. It only checks for a missing socket path. The peer check takes a plain `int`, so the server casts `socketDescriptor()` explicitly. The `<sys/stat.h>` include goes with the folder code. The server still uses `<sys/socket.h>`, `<poll.h>` and `errno` for `writeAll`, so those includes stay. I am leaving a comment in `listen` that states the folder requirement, so the intent stays visible where the server calls the helper.

Tests against the shared functions should cover these cases. Preparing a fresh folder creates it with mode 0700. An existing folder at 0755 is tightened to 0700. A symlink or a regular file at that path is refused. `peerIsSameUser` returns true for one end of a `socketpair` and false for an invalid descriptor. The server should still reject a connection when the check fails.